In an online match, when a player goes out (loses their paddle) while their machine stays connected, no input arrives for that seat any more. Every later frame then waits for it and the match stalls. The remaining players should keep playing: a frame should not wait for a player who is out.

Today Ready only skips a playing seat when a computer has taken it over, which happens when its machine has left. A player who is knocked out but whose machine stays connected still counts as playing. So Ready returns false as soon as the frame reaches next[seat], and the match stops. Marking such seats as computer-played would be wrong, because the machine is still there. Dropping them from playing is also wrong, because that reflects the setup for the whole match. What is missing is a separate "out from frame N" fact.

I'll add a per-seat retiredFrom that is reset to ~0u in TakePlayingSeats. Retire(seat, frame) only ever lowers it, so calling it again each frame keeps the earliest value and an out-of-range seat is ignored. Ready then waits on a seat only while the frame is below retiredFrom. The caller has to retire the seat at the same frame on every machine. The online code does this after each finished frame, using the paddles still in the match. A test should check three things: a retired seat no longer blocks Ready from its frame on, earlier frames still wait for it, and a later Retire call cannot move the frame forward.